When an action run from the main form throws or leaves early, the busy (hourglass) cursor can stay on screen and never go back to normal. The cursor should always return to normal once the busy work ends, whatever the way it ends.

Today sHodinami, OznacitVse and the tail of Tmainform::command call KurzorHodiny before the work and KurzorNormalni after it. The work goes through runAction, which calls the editor openers and KategorieZmena. If anything in that path throws, or if a future early return gets added between the two calls, KurzorNormalni never runs and the cursor stays busy. I plan to replace the paired calls with a small RAII guard, Presypaci, held as a const local named hodiny. Its constructor sets the busy cursor and its destructor restores the normal one, so every exit from the scope is covered. Putting try/catch around each site would spread the same cleanup over three places and still miss new early returns.

I still need to check whether KurzorHodiny stacks (override cursor push/pop). If it does, the guard's destructor must undo exactly one push. A test should throw from an action and assert that the override cursor is cleared afterwards.